When the Firebird server stops answering, the backup step's sweep, its backup and the later restore can wait indefinitely, and the nightly run hangs without failing or reporting anything. Each of these service calls should give up after the configured stall limit. The step should then fail, log the stall and mail the error report like any other backup failure.

Today the restore step builds its own fb::ServiceTarget from the server name and the SYSDBA login. The backup file has a private Target helper that does the same. Neither passes the held stall_limit, so the service calls have nothing to stop them waiting. The backup side is getting a shared ServiceTargetOf(held) that carries stall_limit, declared in the database_backup header. I'll call that from DoRestore rather than keep a third hand-built target that could drift and miss the limit again. The restore file also opens a connection for ProveRestoredDatabase using PurgeDatabaseName from the purges header. That helper is going away in favour of fb::DatabaseDsn. So I switch to DatabaseDsn and change the include from purges.h to database_backup.h, which is now where ServiceTargetOf comes from.

A test should pause the server with a short stall_limit. It should check that DoBackup returns false well within a bound, and that the sweep and backup errors carry the stall message. It should also check that DoRestore fails and that LASTBACKUP.LOG records the restore error with that same message.